The connector gallery test only checks that drawing straight into an image matches the reviewed golden picture. Nothing checks the metafile path. When the same connectors are recorded to an enhanced metafile and played back, lines, end shapes or stamps could go missing or land in the wrong place, and no test would catch it. That path is how pictures get copied and printed. I want a test that draws the gallery both ways and requires the played-back image to match the direct one within the usual pixel tolerance. It should also fail if the playback comes out blank.

Today the gallery test builds a CKavoDoc, makes sure the stamp shapes exist, and fills a white RGB32 image. DrawGallery then draws every end shape, the flow stamps and the rest through a CPainterDC it creates inside itself. The test compares the result with the golden PNG, counting pixels that differ in any channel by more than kTolerance and requiring no more than kMaxOffPixels. Because DrawGallery owns its DC and the pixel count is written inline in the test, the only thing the gallery can be drawn into is a QImage.

To exercise the metafile recorder I need the same drawing sent to a different DC. So DrawGallery should take a CDC& and no longer create its own painter. The golden test then creates the CPainterDC in a scope around the call, so the painter is finished before the image is saved or compared. The pixel comparison becomes a helper, CountOff, and filling a white image of kWidth by kHeight becomes another. The document setup moves into a fixture's SetUp, so both tests start from the same document without repeating code.

One part of the gallery goes through CGraphics with kDrawFlagAntiAlias. I doubt an antialiased GDI+ path survives a trip through the EMF recorder and player in a form that matches pixel for pixel, and it is not the device path I want to check here. I will add a withGraphics flag: when it is false, the loop skips the CGraphics half after the plain DrawConnector call. The golden test passes true, so its output stays exactly as reviewed and the PNG does not need regenerating. The metafile test passes false for both the direct drawing and the recording, so the two sides draw the same content.

The recording frame needs care. CreateEnhMetaFile takes its frame in 0.01 mm units, so I convert kWidth and kHeight using DisplayDeviceCaps, with MulDiv of the pixel size by horzSizeMm*100 over horzRes, and the same for the vertical. Playback then targets a RECT of 0,0,kWidth,kHeight, which gives back a 1:1 mapping. If I passed pixels as the frame, playback would scale everything by the device's pixels per 0.01 mm and the comparison would mean nothing. I have to assume the recorder and player use the same display caps; that is worth a look in the metafile code.

For the test itself, CloseEnhMetaFile must return a non-null handle, and PlayEnhMetaFile must return true. DeleteEnhMetaFile runs afterwards so the handle is not leaked. The painter on the played image goes out of scope before counting. I compare direct against played with the same tolerance and kMaxOffPixels as the golden check.

A playback that drew nothing would still fail that check against a drawn direct image, but only as a mismatch, which says little about what went wrong. So I also assert directly that the played image differs from a blank white image in more than 1000 pixels. If recording silently drops everything, that is the assertion that fails, and the failure says plainly what happened.